The Algorithms menu only reports whether a graph is planar. It offers no proof of the verdict. Users want a way to see why a graph is non-planar, by highlighting a K5 or K3,3 subdivision, and a way to redraw a planar graph with straight edges and no crossings.

The menu table in this file builds the Algorithms entries. It has Connected Components and Planarity Testing, and then a separator before Upward Mode. Planarity Testing runs the PQ-tree test over blocks, recording every step, and announces a verdict. I am adding two document handlers, OnFindKuratowskiSubgraph and OnDrawPlanarGraph, with command ids kFindKuratowskiSubgraph and kDrawPlanarGraph. The command table dispatches to them through AddDocument. The work itself is done by a new left-right test, which also yields a rotation for embedding. What remains is exposing both handlers in the menu. They belong right after Planarity Testing and before the separated Upward Mode item, so the planarity tools stay together as one group.

The labels need mnemonics that don't collide within the menu. I pick &K for Kuratowski and &n in "Pla&nar" for the drawing item, but the rest of the Algorithms menu still needs a check for conflicts. The status text follows the existing convention: a description, then "\n", then a short tooltip. A test should confirm that both ids appear in the menu table in that position and resolve to handlers in the command table.